When a calculation reads an input that carries a caution, such as an implausible value, the result it writes shows nothing of this. It looks as trustworthy as any other result. Start-up texts are also never cautioned, even after a click has used them, so an albumin left at "0" silently yields a corrected calcium. A result built from cautioned inputs should say that it needs checking, and name each input by its on-screen label with its caution. This should show as a tooltip, as light amber behind the result, and to screen readers. It should go away once the user types over the result, and it should sit correctly alongside the existing out-of-date mark.

Right now `ResultMarks::Apply` records which inputs a click read and what they held, and watches them. It then stores each written field in `results_` with its reading and text, keeps `latest_`, calls `Update()`, and applies the outcome. Whether an input was cautioned never comes into it. The input side also treats a start-up text as a placeholder forever, because the caution helper only judges a field once it has been read or its text differs from the start. Nothing ever tells it the field was read. So I need to mark each read input with `MarkRead`. I also need to pass the outcome's per-input notes through `NoteReading`, so a formula can caution an input itself. Only after that do I collect the cautions.

The mark text comes from a small helper. It walks the read inputs and pairs `LabelShown` with `CautionOf`, then joins them under `kNeedsCheckHeading`. When no input is cautioned it returns an empty string, and empty means no mark. I store this text in each `Result`, both for written fields and for `alsoWritten` ones, so it travels with the result. I apply it with `MarkNeedsCheck` only after `Update()`, because the out-of-date state has to be settled first. The loop needs a copy of `latest.written` taken before the move into `latest_`. A note naming a field the click does not list as read is likely a formula bug, so I warn about it. If the widget exists, I still apply the note.

I could try to reuse the per-field caution object for results, but it judges a field against its own range. It also owns the field's tooltip and description outright. A result needs a different message, and results are often labels, where the amber has to go on `Window` with auto-fill rather than on `Base`. So the mark gets its own properties. It saves the tooltip, palette and auto-fill before painting and restores them afterwards. I paint all three palette groups, Disabled included, since a result box may be read-only or disabled. If the widget declares a `NeedsCheck` property, I set it too, so style sheets can use it.

Layering with the out-of-date mark is the subtle part. Both marks save and restore the tooltip and append to the accessible description. So `MarkNeedsCheck` first takes the out-of-date mark off, then changes its own mark, then puts the out-of-date mark back, which keeps the saved values nested. Setting the same text again does nothing. When the mark changes from one non-empty text to another, the old text is chopped off the description, along with its separating space, but the palette is neither re-saved nor repainted. Painting happens only when the mark turns on or off, so a second click can't save the amber as the "before" palette.

When the user types over a result, `ResultChanged` already drops it and clears the out-of-date mark. It must clear the needs-check mark as well, because the user's own text makes no claim about the inputs. Any caller that clears or restores results elsewhere probably needs a look, so it handles the new `Result` field consistently.

Tests should check several things. An untouched form cautions nothing. Once a click reads an albumin left at its start-up "0", that input shows its caution, and the corrected calcium carries a mark naming the albumin's label and caution in tooltip, description and amber. Typing over the result removes the mark and restores the original look. An out-of-date result still shows its own tooltip while the needs-check text stays in the description, and a label result gets amber through auto-fill. The existing demo test also has to expect a start-up text to be cautioned once read.